A hand-over or identity file that someone saves in UTF-8 on another desktop is meant to be refused as not text. When the name in it is short, for example two Chinese characters, its UTF-8 bytes can also be read as valid code page 936. The file then gets through, and the name shows up as different, garbled characters. Such a file should be refused as not text no matter how short it is. Genuine code page 936 files must keep being read correctly.

Right now decodeText handles a byte-order mark first. After that it counts multi-byte characters and treats a long, valid UTF-8 text with many of them as UTF-8. A hand-over file is too short for that rule, so it goes to the code page 936 decoding. A name like 李四 is six UTF-8 bytes that pair up into valid code page 936 characters ("鏉庡洓"), so nothing flags it. Lowering the multi-byte threshold for hand-over files won't work. Genuine code page 936 text can also be valid UTF-8: 知识 in code page 936 happens to be UTF-8 of other scripts, and a bare "valid UTF-8" test would reject it.

So for TextKind::HandOver only, I add a stricter check. The bytes must decode strictly as UTF-8, and every character outside ASCII must fall in the Chinese ranges: CJK punctuation, Extension A, unified ideographs, compatibility ideographs, and full-width forms. At least one such character has to be present, so pure-ASCII files are unaffected. For code page 936 bytes to pass this, every byte pair would have to line up into three-byte UTF-8 sequences in those ranges, which practically never happens.

On a match, the problem is NotText and the text is the UTF-8 reading. Content files keep their current rules. The header comment on TextKind needs a sentence about this. Tests should cover a two-character UTF-8 name being refused (both as a bad identity and in the line reader), and code page 936 bytes that are also UTF-8 of other scripts still reading correctly.